The conditional that builds the cursor image in IndexedImage::fromCursor is wrapped in a way that differs from how the project's formatter lays out such expressions. The code should follow the project's standard layout so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

The statement in fromCursor picks between two calls to fromFakeFrames with a ternary on image < 0. A negative value takes every frame, Content::Cursor::IMAGES of them. Otherwise it takes the single frame that checkedFrame selects. The line currently breaks right after the equals sign, with the condition and the first branch on one continuation line and the second branch aligned under the question mark. That is not how the configured formatter wraps it. The formatter keeps the condition on the assignment line and puts each branch on its own line, aligned under the condition.

This is only a whitespace and line-break change. The operands, their order and the call arguments all stay exactly as they are. Nothing around it moves either: the palette setup and reset and the transparent index stay put. I am reflowing to match the formatter's output rather than restructuring into an if/else, because the goal is to conform to the tool, not to change the code's shape. No test change is needed. Existing tests of fromCursor, for both negative and explicit frame indices, should pass unchanged.